When a whole volume is dropped onto the shred screen and the user picks an option (complete erase, deleting its files, or wiping its free space), neither the screen nor the confirmation says which volume it is. There is no label, mount point, device, size or file system shown. That is risky for a destructive job. The screen and the confirmation should both name the volume fully.

There are two layout problems as well. A long mount point in the copy-on-write warning can stretch the layout. A longer translated warning can run into the summary or volume view below it.

Right now, when a volume is listed, the files group shows only a drive icon and one label, m_volumeOption, which describes the chosen option. The confirmation comes from startShred, which passes a guard, log strings and the requestJob callback, and has no text about the target. So a user about to erase "the volume" never sees which one. The selection already offers volumeFacts(), with label, mount point, device, file system and size. The fix is to show those facts both on the screen and in the question.

I'll add three static helpers. volumeTitle gives "“label”, mounted at …", or a form for a volume without a label. volumeDetails joins device, size and file system with " · ", and skips any part that is empty or zero. volumeQuestion puts an option-specific sentence first and then those two lines. FreeSpace and None share the free-space wording, so the switch stays complete. The confirmation helper takes this as an extra argument, and it is an empty QString when the selection holds no volume. Making the helpers static lets a test compare what the screen shows with what the dialog asks. Mount points and device paths are byte strings that may not be UTF-8, so they go through QFile::decodeName rather than fromStdString.

On screen, the title goes in an ElidedLabel. A long label plus mount point is one unbreakable line, and a plain QLabel would set a minimum width that widens the window. Eliding it still leaves the full text as a tooltip. The details line is short, so it is an ordinary word-wrapped label. Both are shown and hidden with m_volumeOption, under listed && volume, and filled in the same branch that sets the drive icon.

The copy-on-write warning wraps, but a long mount point is one word that cannot wrap and pushes the layout apart. It can't be elided per line inside wrapped prose, so I'll shorten the path in the middle when building the text. I'll keep about a third from the start, an ellipsis, and the rest from the end, for 48 characters in all. copyOnWriteText takes a flag, default false, so the full wording is still there for the tooltip and for existing callers.

The notice currently overlaps the start and files groups in the same grid cell, aligned to the top, in the "free band". A longer translation then collides with the content. Instead I'll give it a row of its own, with the groups in row 1 and rows stretched there. The background and spinner span both rows, spacing is 0 so the hidden notice takes no room, and a small bottom margin separates it from the content when it is visible. The header needs the forward declaration and two members. The free-space screen should get a similar question naming its volume, probably through its own small method.

Tests should check each option: on screen, the title's full text plus the details contain the label, mount point, device, file system and formatted size, and the confirmation's informative text contains the same parts. A controls test should check that ElidedLabel elides in the middle, keeps its tip, and never widens its row.